The color type in core is spelled `Colorref`. That breaks the CamelCase used everywhere else, where acronym-like parts start with a capital, so it reads oddly and invites typos. Comments also mix British "colour" with American "color", and one comment calls the limit-line windows "spec-line". The type should be named `ColorRef` wherever it is used, including the clipboard copy buffers. Comments should consistently say "color". Nothing should change in behavior or layout.

The clipboard buffers in this header, CopiedLine, CopiedRect, CopiedEllipse and CopiedText, hold their line, fill and text colors as core::Colorref, defaulting to core::kBlack or core::kWhite. The same spelling runs through the dialog transfer structs, the text styles, the series copy buffer and the dialog value structs. The only problem is the name. The lowercase "ref" doesn't match the rest of the code, and the comments drift between "colour" and "color".

I could add a `using Colorref = ColorRef;` alias so the old spelling keeps working. But keeping both names just keeps the inconsistency, so I'd rather rename the type in core and update every use in one pass. That means the type's own declaration, the field declarations, and the `apply` signatures in the style dialogs, which take `core::Colorref&`. Any .cpp file that names the type also has to change, or it stops compiling. I'll grep the whole tree for "Colorref" so no definition or out-of-line signature is left out. While I'm at it I'll fix the "colour" comments and the "spec-line" wording in DialogFlags. The field names themselves, like ClipLineColor, stay as they are.

Edge cases are few. The defaults and the defaulted operator== stay the same, so equality and default construction don't change. A type rename alone leaves struct layout and any persisted format untouched. Tests don't need new behavior checks. A clean build of the full project is what shows the rename is complete, and the existing copy and paste and dialog tests should still pass.